The element-dialog tests build the main window by hand and then ask it to create its forms. The program no longer assembles itself that way: the dialogs and the command handlers behind the menus are wired up outside the window. A window built alone has no handlers, so commands like "N68" open nothing and the tests stop reflecting the running program. These tests should build the application the same way the real program does. Dialogs should still be reachable so their file pickers can be replaced. Each test should start from and tear down a fresh program.

Today this fixture holds a `std::unique_ptr<TMain>`. `init` creates a fresh `TMain`, calls `createForms()` on it, shows it, and clears the editor text. The picker tests go through `m_main->forms()` to reach `timer` and `picture` and swap in canned answers with `picker().replace(...)`. `cleanup` resets the window and then the temporary home.

The need comes from moving the application's assembly into a new `Composition` class. It owns a `TMain` through a `unique_ptr` and creates the fourteen dialogs as children of that window, in a fixed order. It gets a workbench from the window and builds the command objects on top of it: documents, editing, printing, inserting, tools and options. `InsertCommands` now takes a `const Workbench &` and no longer includes `TMain`. So a bare `TMain` would likely come up with no command handlers attached, and `open("N68")` would trigger an action that does nothing. The fixture has to build a `Composition` to get the real wiring.

I keep a `TMain *m_main` as a non-owning pointer taken from `m_program->window()`. That way `edit()`, `open()` and `show()` keep working unchanged, and only the form lookups move to `m_program->forms()`. I could have routed every call through the program object, but that churns many lines for no gain. I also don't want to depend on `TMain` still exposing `forms()`, since the forms now belong to the composition. In `cleanup` I reset `m_program` first and then null `m_main`, so the raw pointer does not keep pointing into the destroyed window. The home still goes last. It is also created before the program, because the command objects may read settings or paths when they are built, which is probably the case for the document commands. The `Composition` constructor takes a command-line file. I need to check that the header gives it an empty default, since the test constructs it with no argument.

The same adjustment is needed in the sibling fixtures: the second element-dialog suite, the tag-command suite and the command-table suite. In the command table, `qWaitForWindowExposed` now receives the raw pointer directly. Its forms-order test must stop calling `createForms()`, because the forms already exist once the program is built, and calling again would duplicate them.

The tests themselves should pin down a few things. Menu commands opened through the real wiring still show the dialogs. Replaced pickers on `timer`, `picture` and `gipers` still take effect through the program's forms. Each dialog is created exactly once, in the documented order, with no explicit creation step.